The picture pane and the job code each carry their own copy of the rule for when finding a focus is worth doing, namely when a cover fit cuts part of the picture away. The copies could drift apart. Both should decide the same way from a single place.

Today CoverFocus first asks ChosenFit whether the pane would cover. It then asks CoverCrop from focus_crop.h for the crop and gives up when that crop equals the whole picture. PairFocus in the job code does the same against its canvas, and skips the check when there is motion. I am moving this rule into FocusMatters next to ChosenFit. The rule answers yes when moving. Otherwise it needs Cover, and the cover-scaled size must overflow the canvas in either direction. Both callers then use it, and neither needs focus_crop.h any more.

The pane is static, so it passes false for moving. Comparing the scaled size to the canvas should mean the same as comparing the crop to the picture, though rounding may differ slightly. Unless moving, an empty picture or canvas now returns false before any scaling. Tests should check several cases. A picture with the pane's aspect gets no focus. A wider or taller one does, but only under a cover fit. An empty picture gets none.